Objects loaded or reloaded from a file skip their consistency repair. Out-of-range stored values, like a bad quality level or rendering path, reach PostLoad uncorrected. Tests can't read an object the way the persistent manager does, so they call CheckConsistency by hand. Loading should always repair objects, and tests should exercise that real path.

Today PersistentManager::ReadObject and ReloadFromDisk call only PostLoad on the object they read. CheckConsistency happens only when a caller remembers it, and the settings tests call it by hand after ReadFromBytes. So what the tests check differs from what a real load does. I am routing both paths through one helper that calls CheckConsistency and then PostLoad. I also make ReadObject look up an object already in memory under the manager mutex, so a second reader of the same id, possibly on another thread, gets the first reader's object instead of a duplicate.

For tests I am declaring a StoredObjectFile helper in this test-utility header. It writes one object's bytes at path id 1 into a serialized file of its own and reads it through its own PathNamePersistentManager. It exposes Load<T> and Reload, and it owns the manager so the loaded objects live as long as the file does. I am choosing this over having ReadFromBytes call CheckConsistency because ReadFromBytes should stay a raw read: one test still needs the unchecked state. The tests should pin down that clamping holds both after the first load and after a reload, for both high and negative stored values.